When a register runs with its clock set days ahead of the host (the offset kept in the home's relogio.txt), the card voucher printed on the tape should carry the same date as the fiscal coupon. Right now the TEF manager side takes its time from the host clock. The voucher's DATA line can then show a different day from the coupon it belongs to, which makes the emulated tape inconsistent.

The register keeps its own clock offset in the home, and the coupon header (the date before "COO:") follows it. The TEF manager probably still reads the plain host clock. I can see this in Journal::append, which stamps each journal line with emu::Clock().Now(). The voucher's "DATA:" line is probably built the same way. So with an offset of days, the voucher carries the host's date and the coupon carries the register's date. I want a single manager clock, manager_clock(), that honours the home's offset. Every place in the manager that takes a timestamp should use it, the journal stamp included, so dates agree everywhere. Patching only the voucher formatter would leave the journal out of step. I still need to check what other places in the manager call emu::Clock() directly.

The test writes 3 * 86400 into relogio.txt so the gap is whole days, and no time-of-day fuzz can hide it. It runs a sale and cuts the output from "== Bobina". It then pulls the dd/mm/yyyy date from the coupon line and from the voucher's DATA line, and asserts the two match. It compares the two dates rather than a fixed date, so it does not depend on when it runs. Near midnight the coupon and the voucher can still fall on different dates.